The form's start-up file also holds all of the window-placement machinery: the layout bounds, the retry limit, the restore-then-place dance with the window manager, and the fallback that maximises the window when no window manager is running. This makes both concerns harder to read and change. Placement should live on its own, and the constructor and the first-shown handler should just ask for it. Placement should also be considered finished once the window manager stops answering, not only when a recomputed frame happens to repeat. The window must still open maximised, with the same restored bounds and minimum size.

Today the constructor calls setMinimumSize(MinimumClientSize) and then placeWindow with LayoutBounds, the rectangle 721, 22, 606, 488. placeWindow computes the target through restoredGeometry. That function picks the screen under the bounds' centre and asks clientGeometry for a rectangle using the current frameMargins. It records the target in m_placedGeometry, then, if the window is maximised, calls showNormal first, then setGeometry. continuePlacement runs when the window is in a normal state and recomputes the target with the frame the window has now. It stops when the target equals m_placedGeometry or after more than PlacementTries (5) attempts. appeared() also contains the check for running with no window manager: the window is maximised but its frame is still m_frameWhenShown, so it takes the screen's available geometry minus its margins.

None of this belongs with the form's start-up code, and the declarations in the header share their comment block with the window's start. I'm moving frameMargins, restoredGeometry, placeWindow and continuePlacement, plus the layout bounds and retry limit, into their own source file. The constructor calls one function that sets the minimum size and places the window at the layout bounds. appeared() calls one function that does the no-window-manager maximise. Its own order stays the same: maximise first, then continuePlacement, then activation. I also drop the QScreen and cstdio includes here, since nothing left in this file uses them.

The stop condition is the part I don't like. Comparing against m_placedGeometry ends placement as soon as one answer produces the same target. A window manager that answers in several configure events could still be mid-conversation at that point. So m_placedGeometry becomes a QTimer, m_placementSettled, and placement ends once that timer runs out without a new answer. The retry count stays as an upper bound. Setting the geometry and clearing the pending state get their own small helpers, requestPlacement and endPlacement, so the timer is started and stopped in one place each. The state test is shared through isNormalState. The other option was to keep the equality check and only add the timer, but then two rules would decide when we stop, and they could disagree.

Some edge cases need to keep working. A maximised window whose geometry already equals the target must stay maximised and untouched. When the window is minimised or fullscreen, continuePlacement must do nothing while placement stays pending. When no screen is known, the fallback must still use the frame's top-left corner and the client size, or the frame size if there is no client size. Whatever moves the window after placement has ended must be left alone.

A test should show the window opening maximised with the restored bounds matching LayoutBounds and the minimum size applied. It should show that a window manager answering several times moves the window at most PlacementTries times, and that a move after the settle period is not undone. With no window manager, it should show the window filling the available screen area.